The new racing licence screen has a grid of checkboxes, one per formula and level, and its control fields are easier to collect in a loop than to spell out in a braced list. Layout controllers should accept a field list built at runtime, while existing screens keep working unchanged.

Today `TarvoLayoutCollectionController::BindControls` only takes a `std::initializer_list<MWinButton**>`. It copies the list into `m_fields`, asserts that the count matches `m_num_controls`, and nulls every field. An initializer list can't be built at runtime, so a screen with `Licences[f][level]` across `LICENSE_NUM_FORMULAS` by `LICENSE_NUM_LEVELS` would have to write out every element by hand. I'll make the real implementation take a `const std::vector<MWinButton**>&` and assign it straight to `m_fields`. A small inline `initializer_list` overload in the header will forward to it, so current callers like `MainCC` and `OptionsCC` compile as they are.

The size assertion and the nulling loop stay as they are, so a vector with the wrong count is still caught the same way. I still need to check that the checkboxes really are `MWinButton` fields. The test should confirm the licence grid binds and reflects the held licences, and that ESC still returns to MAIN.